The reader only learns which columns have real affinity once it first reads around long values. Any code that looks at that list earlier sees no real columns, so real values can be handled wrongly. The list should be correct as soon as the reader is constructed.

Today m_realColumns is filled inside readAroundLongValues, in the loop that builds the typeof and short-value select statements. That loop probably runs only when the statements are first needed, so until a long value is read the list stays empty. Anything else in the class that uses m_realColumns before that point acts as if no column had real affinity. If the statement-building loop can ever run more than once, for example when preparation fails and is retried, the list would also gain duplicate entries. That part still needs a look.

The constructor already fetches m_columns from slotColumnsOf, and realAffinity is fixed per column. So I fill m_realColumns there with one pass over m_columns and drop the append from the lazy loop. readAroundLongValues keeps using realAffinity directly to choose null or typeof, so its statements do not change. A test should create a table with a real column and check that real values come out right on a reader that has never touched a long value. It should also check that reading long values several times does not change the result.